The hostile-names test for package extraction needs to run on Windows. Today it assumes POSIX. It creates a symbolic link in the target folder, which Windows allows only with a privilege. It also compares paths as plain strings, which does not hold once Windows separators are involved. The test also never tries names that Windows treats specially: device names such as CON or COM1, names ending in a dot or a space, and names with a colon stream part. These must neither land on another file nor escape the target folder.

Snapshot walks the temp folder with a recursive_directory_iterator and skips the target folder by comparing path().string() to the skip string. On Windows the iterator's path and a skip path built with "/" can name the same folder but differ as strings, so the target would not be skipped. The target's contents would then count as changes outside it. I'd rather compare it->path() to fs::path(skip), so that separators are handled by path comparison. I keep the string because the snapshot still keys on it.

The test creates "link.k" with ::symlink so that an existing link gets replaced rather than followed. That step and the later check that the refused package leaves only "link.k" both go behind #ifndef _WIN32. Windows needs a privilege for symlinks, and other tests here skip them for the same reason. Skipping the whole test would lose the main check on Windows, so I guard only those two parts.

The hostile list gets the Windows cases. These are CON, con.k, Nul.txt, "aux .g", COM1, lpt9.a and PRN.K, in mixed case and with extensions. They also include "a.k.", "a.k " and "a.k. .", plus "x:stream.k". The names are plain strings, so the POSIX run tries them too. There they should simply be written as ordinary files. On Windows, UnsafeMemberNameReason must refuse the ones ending in a dot or a space. That check sits next to the shared IsReservedDeviceName. Otherwise "a.k." would overwrite "a.k". Across all these names, the test must pin down that the snapshot outside the target stays unchanged.